Failures in the update flow come back in different forms. The signed-list check returns a bare int, the download checks return their own kind-and-code pair, and a failure with no address is reported by spelling out an empty text and a zero code. I want one shared failure value that every step returns and the reporting code accepts as is, so that failures are built and passed along the same way throughout.

Today ReadSignedList returns an int32_t that is 0, FAILURE_LIST_EMPTY or FAILURE_LIST_SIGNATURE. SaveCheckedCopy and StartHeldCopy return a DownloadCheck whose failureKind and code are tested field by field. AcceptAddress calls ReportUpdateFailure with FAILURE_REFUSED_ADDRESS, an empty text and 0. I will put a small struct with a kind and a code, both defaulting to 0, into the failure header. Kind 0 means nothing failed, so a default-built value reads as success and brace-initialised returns like {FAILURE_SAVE, error} stay short.

I will also add a ReportUpdateFailure overload that takes this struct and forwards to the existing one with an empty text. I'm keeping that one because callers naming an address still need it. ReadSignedList then returns {kind, 0}. The download code switches from DownloadCheck to the new type, and CheckDownload's result has to match, which needs a look. Tests should pin that a default value has kind 0, and that ReadSignedList returns code 0 with each failure kind.